The rate benchmark still grades its results against fixed targets: the run frame is expected to reach 0.85 of the bare frame's rate in a window and 0.95 full screen on a 1920x1080 desktop. It prints "target met" or "target missed" and exits with status 2 on a miss. Those targets are being retired, and docs/performance.md explains why. The benchmark should go on measuring and printing both rates and their ratio, but without judging them. A run should exit 0 unless something actually fails. The header comment should say the targets are retired and point to the doc.

Today `rates` measures each of the four configurations in `kConfigs`, at 640x480 and 1024x768, windowed and full screen. For each one it takes the median of the bare-frame rates, the run-frame rates and their per-run ratios. It then decides whether that configuration is targeted. Windowed configurations always are. Full-screen ones are targeted only when the desktop is exactly 1920x1080. A targeted configuration is compared against `kWindowTarget` or `kFullScreenTarget`. It folds the outcome into `allMet`, appends "(target met)" or "(target missed)" to the line and returns the overall verdict. `main` turns that verdict into exit code 2.

Since the targets are retired, this grading no longer means anything. It also does harm: a scripted run would see status 2 and treat it as a failure even though nothing is wrong. The measurement itself is still useful, so the ratio column stays. Only the judgement goes. I remove the two target constants, the targeted/met logic and the suffix on the printed line. `rates` becomes `void`, and the `allMet` variable in `main` goes away.

I considered keeping the constants and just printing the comparison without affecting the exit code. That would leave stale numbers in the code and keep inviting readers to hold runs against them, which is exactly what the doc now argues against. A flag to turn the targets back on would be dead weight for the same reason. Cutting them cleanly, and letting docs/performance.md carry the explanation, is simpler.

Some things stay unchanged. The `desktop` parameter of `rates` is still needed, because `shownAs` uses it to describe how each mode is shown. So removing the 1920x1080 check does not make the parameter unused. The ratio is still the median of the per-run ratios, not the ratio of the medians, so the printed ratio keeps its meaning. `main`'s final return becomes 0. I should check whether there are other non-zero exit paths, such as option parsing or SDL setup, and leave those alone. The header comment needs rewording so it no longer promises 0.85 and 0.95. It should say the ratio's targets are retired and that the doc explains why. I should also check docs/performance.md, and any script or CI step that reads exit code 2 from this benchmark, since they would need updating.

Testing here means running the benchmark. With `--rates` it should print four lines, each with background-only rate, run-frame rate and ratio and no target suffix, and exit 0 whatever the ratios are. That should hold on both a 1920x1080 desktop and another size. `--phases` and `--paced` output should stay unchanged.